When a SIGTERM arrives while a program is storing its start values, after the terminal's unit but before the language, the watch reads those values too early. Under VORNE_LANGUAGE=1 it can report the interruption in French, and the two threads race on the values. That is being fixed in the runtime, but no test can land a signal at exactly that moment. The write-fault preload can fire at writes, deletes and renames, and nothing in the start touches a file. It needs a way to fire at a given look-up of a named environment variable, usable from a test as "NAME:N:term-at-getenv".

The preload library names its trigger points in `Event`: write, remove, rename, data_sync, folder_sync and failed_rename. `fault()` maps an action's suffix to one of them, with "-at-delete" giving remove, "-at-rename" giving rename, and everything else falling back to write. The moment I need sits between two start values, and no file is touched there, so none of these can reach it. The start reads VORNE_LANGUAGE from the environment, probably through getenv, while it stores the language. Catching the N-th look-up of a named variable places the signal right there. So I add an `Event::lookup`, map the "-at-getenv" suffix to it, and interpose `getenv` next to the other wrappers, using `counted(Event::lookup, name)` to pick the look-up.

Two details matter. First, the fault's own setting, ZEBTEST_WRITE_FAULT, is read through `getenv` as well, so any name beginning with "ZEBTEST_" must go straight to the real call before the fault is consulted; otherwise the read would recurse or be counted. Second, once the signal is sent, the look-up must never return. If it did, the program could store the language before the watch acts, and the test would pass or fail by timing. I call `interrupt()` and then loop on `pause()`, letting the watch end the process. The header comment describes the new form.

The test runs zebsolve, zebvorlink, zebap and zeblg with VORNE_LANGUAGE=1 and the fault set to fire at the first look-up. For each program it expects exit status 128+SIGTERM, the English "Signal 15 (SIGTERM) received: run interrupted." line, no "recu" in the output, and no file touched. It skips under the sanitizers, because the preload comes before their runtime.